The practice results window lets me pick a past run from the history list. It draws that run's take over the song in the falling-notes view, and it can export the take to a MIDI file. But I cannot listen to what I played. I want a "聴く" button beside the export button that replays the chosen run's take over its song and draws it as it plays. The drawing should compare the take with the parts that run practised, not the parts ticked now. Replaying must not record a new run. When a run cannot be heard, the button should be disabled, and its tooltip should say why.

Today ShowChosenTake clears the note label and looks up the chosen run in the history view. If there is no run, or the run has no take, it emits TakeChosen with a null take. Otherwise it posts a read to the database. When the bytes come back on the GUI thread it checks the request counter, enables or disables export, and emits TakeChosen with the song path and the take. Nothing keeps the take that was read, so nothing is at hand to replay later. The view also draws it against whatever parts are ticked now, because the signal carries no parts.

I add a replay button to the take row, before the export button. The window keeps the chosen StoredRun and the take that was read. Clicking the button emits a new ReplayRequested(run, take) signal, and only when a take is held. The dialog connects that signal to a new ReplayTake slot, which does the replay, so the results window needs no knowledge of the session. I could have let the dialog re-read the take from the database. But the window already has it in hand after the read, and keeping it avoids a second read and a second chance of a stale answer. TakeChosen also gains an optional PracticeChoice, filled from PartsOf(run). The dialog passes it on to SetTake, so the drawing compares against what the run practised. It is empty when nothing can be said: no run chosen, or no take.

The button's state has to follow the choice closely. On every new choice I reset m_chosenTake and disable the button at once. The tooltip names the reason: no run chosen, no take recorded for the run, or the take is still being read. That way a click during the read cannot replay the previous run's take. When the read finishes, I enable the button only if the take parsed. A take that cannot be read keeps the button disabled, with its own reason. The request counter already drops older answers, and the held take is only set after that check, so a late answer cannot overwrite a newer choice. In the constructor the button starts disabled with the "choose a run" tooltip. The header has to declare the new members, the accessor, the signals and the <optional> include. The dialog's ShowTakeInView signature changes, and PartsOf needs a declaration next to StoredRun.

A test should store two runs, one with a take and one without, and start on the newest one, which has no take. The button must stay disabled, with the "no take recorded" tooltip. Choosing the run with the take should enable the button. The run practised only a part with no notes near the take, so the view should show nothing missed. Clicking should start a replay. As song time passes the take, the view should show one note played and still none missed. After stopping and collecting runs, the database should still hold exactly two runs, so the replay recorded nothing.